MailStore carries thin pass-through methods for navigation queries: actionTargets, searchActive, reveal and moveFocus. They only forward to its Navigation member and make the store's public interface larger than it needs to be. Callers should reach Navigation directly, and the store should stop re-exporting these calls.

Right now MailStore defines actionTargets(), searchActive(), reveal() and moveFocus() as inline one-liners that call m_navigation. The palette command list uses s.actionTargets() for the Label… entry, and AppCommands, ListCard, the organiser outlet, snooze, move, trash and the list-building tests use these wrappers too. The store already exposes other subsystems through accessors such as mailMover(), organiser() and outbox(). So I'll add navigation() in const and non-const forms next to them and delete the four forwarders. I considered keeping the wrappers and marking them deprecated, but that would leave two routes to the same behaviour.

Inside MailStore's own methods (snooze, move, trash, organiserOutlet) I'll call m_navigation directly. External callers switch to store.navigation().xxx(). In the palette, the Label command becomes labels->ask(s.navigation().actionTargets()), which keeps the same targets. Nothing changes in behaviour, so the existing tests only need their calls retargeted. They should still show that actionTargets is empty when nothing is listed, that moveFocus clamps without wrapping, and that reveal returns whether the id is known. I still need to check for any other callers of the removed wrappers.